The desktop SMBIOS fixture describes only the memory array and its four slots. Tests that need firmware details, the CPU socket and the machine's identity have nothing to read. The fixture should also carry BIOS information and a populated processor socket ahead of the memory structures, plus the usual DMI identity attributes. The damaged-table cases then need care. They pick their targets by counting structures from the start of the table. Each case must still corrupt the same memory slot and still expect the same surviving slots, so that adding firmware and processor data does not quietly change what they test.

Every DamagedTable case except the over-long table length finds its target with structureStart(image.table, n), and n is a fixed number. The numbers assume the memory array is structure 0 and the slots are 1 through 4. So 1 is the first slot, 2 the second, 3 the third and 4 the fourth, and 5 is whatever follows the last slot, probably the end-of-table marker. The desktop table is about to start with a type 0 BIOS structure and then a type 4 processor structure, and only after them the type 16 array. Every one of those numbers would then point two structures too early. The string-index case, for example, would write into the processor structure, and most cases would corrupt the wrong place while still expecting slot output.

I want one named starting point for the slots, with each case written relative to it. BIOS is 0, processor is 1 and the array is 2, so the first slot is 3. The third slot becomes kFirstSlot + 2, the second kFirstSlot + 1, the first kFirstSlot, the last kFirstSlot + 3, and the structure after it kFirstSlot + 4. I could instead scan the table for the first type 17 structure. That adds parsing logic to the test helpers, and they are meant to stay simpler than the code under test. The order of the fixture is fixed and written in one place, so a constant with a comment saying what precedes it is enough. If the fixture gains more leading structures, that comment is the one place to update.

The offsets inside each structure stay as they are: +1 for the length byte, +0x17 for the string index, +20 and +8 for the cuts, and -1 for the missing terminator. They are measured from the structure start, which still lands on the same slot. I also keep every expected slot list exactly as it is. If the shifted indices are right, each corruption hits the same memory device as before and the parser must report the same results. Identical expectations are what show the re-indexing is correct.

Beyond this file, the fixture header comment should mention the new leading structures, and the desktop tree should write the DMI identity files. The undamaged desktop tests should still report all four slots through kAllSlots. A quick check is worth doing: any case whose result silently matches the full slot list probably corrupted the wrong structure.